Command and control IDs are written out as bare numbers all over the Win32 front end: the toolbar button list, tooltip and help tables, the layer dialog controls and its greyed-command list. Nothing ties these numbers to one another or to the resource definitions, so a renumbered ID would silently break toolbar buttons or tooltips. Each ID should be defined once and used by name everywhere.

Right now CreateToolbar fills its commands array with 206, 207, 208, 201, 202, 209, 203, 210, 230. These only work because they happen to match the values written into the CommandId enum, the tooltip table and the resource script. The CommandId enum already holds names for all of them (kCommandOpenButton, kCommandBackTen, kCommandPenChange and the rest), so the toolbar can list those names in the same order and stay tied to the enum. The order has to be kept exactly, because iBitmap = i picks the button image by position.

The enum's values also need one source of truth. I'm putting the IDM_, IDS_ and IDC_ numbers into a single shared control-IDs header. The enum, the layer dialog controls, the tooltip and help tables all draw from it, and the dialog sources include it in place of the win32 resource header. The resource script probably needs a look so it uses the same header. A test should check that the toolbar commands, the tooltip pairs and the greyed-command list resolve to the same numbers as before.